The demo flight's state lives in a provisional "pending" header. It is split across loosely named globals such as DemoFlag and DemoViewFlag, and it is unclear what each one means. I want that state to come from the director module under names that say what they mean. That way the demo, ACMI recording and camera code read clearly and stop depending on a placeholder header.

Today this file includes avionics/demo_pending.h and uses DemoFlag in two places. ResetDemoState clears it. CheckDemoTime returns false unless it is set and the app is active, and only then advances DemoTime toward DemoLimit. Elsewhere DemoFlag also blocks ACMI recording, picks the external view in ResetCamera, and is set by the main menu's demonstration flight. The name says nothing about what it means, which is that a demonstration flight is running. So I am renaming it DemoRunning and pulling declarations from avionics/director.h. The smart-view flag DemoViewFlag becomes Director.Active elsewhere.

This file only needs the include swap and the rename. The logic stays the same, including the pause check before adding FrameTicks and the reset of DemoTime to 0 once the limit is passed. Every other user must switch in step, including the ACMI and demo test fixtures. The existing test FlightEndsPastItsLimitUnlessPaused should keep pinning down that CheckDemoTime sets LevelEnd and zeroes DemoTime past DemoLimit, now with DemoRunning set. Whether demo_pending.h can then be deleted still needs a check for other includers.